The database connection source no longer matches the project's formatter settings, and neither do a few neighbouring database files. The switch in the SQLSTATE mapping uses a different case indentation, some one-line function bodies and wrapped calls break differently, and several long lines are split in places the formatter would not choose. As a result, running the formatter rewrites these files, and those edits end up mixed into unrelated work and make review harder. The wanted outcome is that these files are already formatted as the formatter expects, with no change to behaviour, error text or SQLSTATE values.

Right now the connection file compiles and behaves correctly, but its layout differs from what the formatter produces. In `stateOf` the `case` labels sit at the same indent as the `switch`, while the formatter wants them indented one level inside it. The destructor is a single line, `{ Close(); }`, and the formatter wants the body on its own line. The calls to `sqlite3_open_v2` and `sqlite3_prepare_v2` wrap their arguments after a comma, aligned with the open parenthesis, and the formatter instead wants a break after `int rc =` so that the whole call fits on the next line. The two `VTH_DB_TRACE` calls inside `Open` and the `fail` lambda run past the configured column limit. The `SQLITE_RANGE` message concatenation breaks at different operators than the formatter picks.

The cause is that the code was written by hand before the formatter was applied to it, or while its settings were different. It is not a logic fault. The fix is to run the formatter over the file and keep what it produces. I prefer that to nudging individual lines by hand, because a hand edit is likely to miss a case and leave the file unstable the next time someone formats it. The same applies to the nearby files that show the same drift: the `Recordset` implementation with its one-line `hasColumn` and `getInt`, and the schema/seed code with the `removeDatabaseFiles` loop and the large `DbValue` row initializer. Those should be reformatted together so that one pass leaves the whole database layer clean.

I have to make sure nothing semantic moves. The `stateOf` mapping must return exactly the same strings for the same codes: "08001" for CANTOPEN, NOTADB, PERM and AUTH; "HYT00" for BUSY and LOCKED; and so on down to the "HY000" default. Only the indentation changes. The range error must still read "the statement takes N values, M were given", so I will check that the spaces inside the string pieces survive the re-wrap. The destructor still calls `Close()`. The open flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, still without `SQLITE_OPEN_CREATE`, which matches the comment above that call.

One edge case is the include order in the `Recordset` source. The formatter puts `<strings.h>` ahead of `<cstdlib>`. The two headers are independent, so the order should not matter for the build, but I will confirm that the file still compiles cleanly on the target toolchain. Macro arguments such as the `VTH_DB_TRACE` calls are also worth a glance: a line break inside a macro invocation is harmless, but I want to be sure the formatter did not split anything inside a string literal.

Nothing else should need to change. No declarations, headers or call sites are affected, because no names, signatures or values move. If the project has a format-check step, it should now pass for these files without touching anything else.

To verify, I will rebuild and run the existing database tests, which should pass unchanged since behaviour is identical. I will then run the formatter again over the touched files and confirm it produces no further edits, which is the real property this work is meant to establish. A useful extra check is a whitespace-insensitive comparison of the before and after sources, which should show only whitespace differences apart from the include reorder.